The MotionPicture constructor does too much at once. Besides setting up its drawing state and site array, it ranks the network's links inline: it picks the strongest ones up to the link budget and puts them in order. That ranking is a self-contained rule that is hard to read or check in the middle of the scene setup. I want it to stand on its own, with its own comment, so the constructor reads as setup and the ranking rule can be reviewed and tested alone. The ranked order and what is kept must not change.

Today the constructor builds a vector of 64-bit keys, one per link whose two ends are both below the site count. For each key it takes the float strength from strengthOf, copies its bits into a 32-bit integer, inverts them and shifts them into the high half, then puts the link's index in the low half. Because the strengths have no sign, the raw bits order the same way the floats do. Inverting them makes ascending key order mean strongest first, and equal strengths fall back to the lower index. That matches the tie rule in isStronger. It then keeps the minimum of the key count and detail.linkBudget, runs nth_element to that point, sorts only the kept prefix, and unpacks the indices into the member ranked.

There is no bug here. The problem is where this lives: about twenty lines of key-packing in the constructor, beside unrelated GL state and array setup. I plan to move it into a free function in the file's anonymous namespace, next to isStronger, since the two express the same ordering. It will take the links, the site total and the budget, and return the vector of indices. The constructor then assigns the result to ranked and still copies it to strongest as before. Taking plain arguments rather than the whole detail struct keeps the function free of scene types, so it is easy to call from a test. The sibling refactors going on in the scene builder, such as the batch begin helpers and nextBatchSize, follow the same idea of pulling a small rule out of a larger body.

I considered rewriting the ranking to sort with isStronger directly. The packed-key approach avoids a comparator that calls strengthOf repeatedly, and nth_element limits the sort to the kept prefix. So I keep the algorithm exactly and only relocate it, along with its comment, adding that links with an end that is not a site are left out.

The edge cases stay as they are. If the budget exceeds the number of valid links, kept equals the size, and both nth_element and sort handle the full range. A budget of zero yields an empty result. Links that point past the site total never enter the keys, so they never appear in the ranking. The strongest ordering after the cutoff is still a prefix of the ranked list.

A test should pin down several things. Ranking is strongest first, and equal strengths come in log order. Out-of-range links are excluded. The result length is the minimum of the valid link count and the budget. A budget of zero gives nothing. Ideally the output is identical to what the constructor produced before for the same inputs.